The test sources and some game code don't match what our formatter produces. In several files the "Flight/Physics.h" include sits out of alphabetical order among the other project headers. Multi-line lambdas, long constructor calls and initializer tables are wrapped in a style the current formatter settings no longer give. As a result, every run of the formatter touches unrelated lines, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The world-update test file opens its includes with the GameData and Objects headers and then puts "Flight/Physics.h" after "Objects/Weapon.h", just before "Physics/PhysicsModule.h". Sorted alphabetically, Flight comes before GameData, so the formatter keeps moving it. The same misplacement appears in the collision tests and the ship-prediction tests. This probably came from each file getting the include at the same time and later being formatted under different rules. The fix is to put the include where sorting puts it, at the top of the project-header block.

The other drift is how lambdas are wrapped. In the DampingByKind table and the HandleHoming TargetKinds table, a lambda that doesn't fit on one line is written with its parameter list on one line and the opening brace on the next. The body then sits on the brace line too. The formatter now wants the brace on the same line as `[](Scene& w)` and the return statement indented on its own line inside. Lambdas that fit on one line, like the "npc", "drone" and "small meteor" entries, stay as they are. The other files show the same settings at work. Long `new Spaceship(...)` and `new StillObject(...)` calls break after `Put(`, `PutObject(` or the `=` before them rather than mid-argument list. Short initializer rows are packed several to a line. Template heads get their own line, and `dContact contact {}` loses its space.

I could hand-edit only the lines that look wrong. That would likely leave the files still differing from the formatter, and the churn would come back on the next run. The better path is to run the formatter as configured over the affected files and accept its output wholesale. I'll review the result for anything that looks semantically odd rather than reshaping it by hand. That keeps the tool as the single source of truth for layout.

Moving an include is the one part of this that could change how the code compiles. With "Flight/Physics.h" first in its block, it is no longer preceded by the GameData and Objects headers. If it silently relied on a declaration from one of them, these files would stop compiling. Still, I need to build every touched file to be sure each header is self-contained. In the collision test, "Physics/Collisions.h" stays first as the file's own header, and the sorted block follows it.

No logic should move. The lambda bodies, the arguments to the Spaceship, Npc, StillObject and Explosion constructors, and the expected Damping values (SHIP_OR_NPC, ANCHORED, NONE) must stay exactly the same. So must the steers flags, the shop table entries and the torque cases. I'll compare the token streams, not the text, before and after. A reflowed table that drops or duplicates a row would be easy to miss by eye. The comment inside the steering-limit table, about 120 times being beyond single precision, has to stay attached to the `{1e38f, 4}` entry.

No new test is needed, since behaviour is unchanged. The existing suites for world updates, homing, collisions, ship controls and ship prediction should build and pass as before, which confirms the include reordering broke nothing. As a second check, running the formatter again over these files should leave them untouched. That idempotence is what this change is meant to deliver.